At start-up the set-up routine waits for a full master-key lookup from the Secret Service before the window exists, so the secret itself is fetched just to learn whether it is there. The set-up should only learn whether the key can be had, without pulling the secret. That check must stay under the same bounded wait, must never show a keyring prompt, and must keep no memory of failures.

Today obtain_master_key finds the item and makes it usable through libsecret's D-Bus path calls so that no prompt ever appears. Those calls run asynchronously on the keyring context under one deadline, DataProtection::kKeyringBound. When the deadline passes, the pending call is cancelled and the lookup fails with "the Secret Service did not answer within 2 s". The set-up routine blocks on one such lookup, so retrieving the secret sits on the start-up path even though set-up only needs to know whether the key is reachable.

I plan to add check_master_key, built from plain D-Bus calls of the same kind that carry no secret, and have set-up wait on that check. The check shares the single-deadline model: all of its calls together fall under kKeyringBound, they run asynchronously on the same keyring context, and a failure is not remembered, so a late keyring is still found on the next call. That is why the header comment changes from "lookup" to "check", and why the asynchronous calls are no longer described as libsecret's API alone. The set-up call site still needs a look so it calls the check. Tests should pin down three things: a Secret Service that never answers ends the check at the deadline, a locked item produces no prompt, and a failed check followed by one that succeeds reports the key as available.